Loading a sound file is only known to fail cleanly when the file is missing. A file that exists but does not decode (for example a truncated Ogg) or a path that names a directory should fail the same way: one error line "Could not load sound file <resolved path>", with relative names resolved under data/ and absolute paths printed unchanged. The player should stay unloaded and play/stop should do nothing, so that bad assets are easy to diagnose and cannot leave the player half-loaded.

Today the test `AMissingFileIsReportedWithItsDataPath` covers only a name that does not exist: it expects `OF_ERROR: ofSoundPlayer: Could not load sound file data/missing.wav`, `loaded` false, `lastResult` not `PLATFORM_SOUND_OK`, and a harmless play/stop with position 0. Nothing covers a file that opens but cannot be decoded, or a directory passed as the file. The loader probably checks whether the path can be opened before decoding. If so, a damaged file or a directory would take a different branch: a different message, no message, or a `loaded` flag left set. I need to look at the `loadFile` path in `ofSoundPlayer` and make every failure end in the same error report and reset state. The message should print the resolved path, not the raw argument. Handling each case separately would risk the messages drifting apart.

I am widening the test into a table of cases rather than writing three near-identical tests. Each case builds a fresh `ofSoundPlayer`, so state from one failure cannot hide another. The damaged case writes "OggS" followed by bytes that do not decode, so it looks like Ogg at first but cannot be read. Its absolute path under `dir` should appear unchanged in the log, and so should `dir.path()` for the directory case. The missing case keeps the `data/` prefix. For every case the test checks the exact log line, the unloaded state, the non-OK result, and that play/stop leaves `isPlaying()` false and the position at 0.